The read-ahead pool's check for "threads are waiting on the system" judges each task against a flat 2 ms. A task that reads facts for a full batch of entries on a fast local disk can exceed that without really waiting. A single slow open on a share can stay under it. The check should scale with the work a task does, so that extra threads beyond the cores are added only when the storage is actually slow.

Right now ReadAheadPool::Run counts a task as slow whenever it took more than 2 ms and is not a kRemove. Once four such tasks have been seen, it sets waiting_on_system_ and notifies slow_. That one threshold treats a single open the same as a batch of fact reads. It also times list tasks, and a list takes as long as its folder is big, so a big folder in memory looks like a slow share. The fix is to measure time per entry. An open counts as one entry. A read counts as its batch, which is Chunk::kBatch, or fewer for the last batch of facts_entry, computed from task.item. Lists and removes count as zero entries, so they are never timed. The budget is 100 µs per entry, since memory answers in a few.

The last-batch arithmetic has to stay in range. The subtraction assumes task.item * kBatch is below facts_entry.size(), and I believe that holds for read tasks, but it needs a check. A zero-sized batch would skip timing, which is harmless. The requirement of four slow tasks stays as it is. A test should cover these cases:
- A slow single open counts as slow.
- A full batch that is quick per entry does not count.
- Lists are never counted.
- Four slow tasks are still required before the pool flips.